The same check for a non-GBK code page, plus copying a stock font's height and weight, is written out in full by each caller that needs a GBK-capable font: the score-row painting and the window's label font. Callers should simply ask for a font like a given stock font and get nothing back when the stock font already works. This keeps the two from drifting apart.

Right now the text helpers expose SystemCodePageIsGbk and CreateGbkFont(height, weight). Both callers repeat the same steps. They test the code page, read a stock font with GetObjectW into a LOGFONTW, and pass its lfHeight and lfWeight on. PaintScoreRows does this with ANSI_VAR_FONT and CreateSurfaces does it with SYSTEM_FONT. The only real variable is which stock font to copy, so I fold the whole pattern into one function that takes the stock font id. On code page 936 it returns nullptr, and everywhere else it returns a new GB2312_CHARSET font with no face name and the stock font's height and weight. Its header comment says the caller frees it.

Both callers already handle null. PaintScoreRows falls back to the stock font. CreateSurfaces passes the result through CountMade, which I expect tolerates null the same way CreateGbkFont's result did, though that needs a look. Both old declarations go away, so any other user of them also needs checking. A test should confirm null on code page 936 and, elsewhere, a font whose height and weight match the stock font's.